When CreateObject fails because the registry database cannot be read, for example when the disk is full, the user gets the same runtime error 429 as for an unregistered class. The message gives no hint of the real cause. The error should still be 429, but its description should say that the registry cannot be read and why, such as a full disk, so the user can fix it.

Today CreateFromRegistry and the ProgID lookup throw CannotCreate for every failure. They do this whether the class is missing or the registry read itself returned an error. The registry's own error text is just sqlite3_errmsg. When the write-ahead log's shared memory cannot grow, that text is "disk I/O error", which does not mention that the disk is full. I want to keep error number 429 so scripts still match on it. I'll add a separate constructor that words the description as "The registry cannot be read (…)". LookUpClsid gets an optional out-flag so the caller can tell a read failure apart from "not registered". The registry's Error() should translate SQLITE_FULL, ENOSPC, EDQUOT and EFBIG into plain words, and read the system errno only for IOERR and CANTOPEN, since otherwise it is stale.

For the test, a fresh process needs to open the registry anew rather than use a cached handle. So I register the server, copy registry.db into a second temp prefix, and install a VFS that reports a full disk. Then I check that the error number is still 429 and that the description mentions both "The registry cannot be read" and "the disk is full".